Loading a channel-DOF table has two quiet faults. A first row whose label is mistyped is taken for a header and dropped without a word. An empty file, or one holding only the header, loads as an empty table instead of being refused. Error messages also echo the user's field text raw, so odd characters show as they are. The numeric table reader has the same gaps and splits rows differently. Both tables should read CSV the same way, skip only a real header, refuse empty or header-only files with a clear message, and show offending text readably.

Today this file carries its own CSV handling. ReadTable opens the file through OpenRegularFileForReading and reads 64 KiB at a time. It stops with Failure::Overflow once the bytes pass kMaxSetupFileBytes and maps a read error to an errno failure. SplitCsvRows splits the text, handling quotes, doubled quotes, CRLF and blank rows, and CsvField quotes text on the way out. The numeric table reader keeps separate copies of the same work: a Fields splitter that cuts at every comma and ignores quotes, and a ReadText with no size limit. So the two tables accept different files. Both should draw rows, and the file read, from one shared CSV module.

The real bug is the header guess in ParseDofTable. It skips row 0 whenever that row has fewer than two fields or its second field is not an encodable DOF label. A table without a header whose first label has a typo therefore loses that row silently, and a short first row vanishes the same way. I will replace the guess with an exact test. The first row counts as a header only if it has exactly three fields that read "file", "channel A DOF" and "channel B DOF" once blanks and tabs are removed and ASCII letters are folded to lower case. That covers someone retyping the header by hand. Anything else is data, and a bad label is reported as row 1.

Empty input is the second gap. With no rows, or only a header, the loop never runs and an empty DofList comes back as if the load worked. I will return texts::kTableEmpty when there are no rows and texts::kTableHeaderOnly when the header is the only row. The numeric reader needs the same two messages, so both texts belong in the shared texts rather than here. Its header rule is different: a first row whose first field is not a number. A rule on numbers stays, widened to a first row with no numeric field, because its columns are numbers, while a DOF table's file and label columns are text.

Messages echo what the user typed, both the label in NotALabel and the name that fails IsPlainFileName. I will pass those through ShownField so control characters or stray bytes come out readable. The "the field is empty" wording stays as it is. Row numbers in messages still count data rows, r - first + 1, so a header never shifts them.

LoadDofTable switches to ReadTableFile, which returns an optional Failure. The FailureNumber and FailureReason message is built exactly as before. I must check that the shared reader keeps the kMaxSetupFileBytes refusal and the errno fallbacks that ReadTable had, or a huge file would be read whole. SplitCsvRows and CsvField lived outside the anonymous namespace, so they are probably declared in dof_table.h. Those declarations have to go, and every caller needs a look. DofTableBytes probably quotes file names through CsvField and should take the shared one, so that writing and reading stay symmetric.

Tests should cover these cases:
- An empty file gives kTableEmpty, and a header-only file gives kTableHeaderOnly.
- A header typed as "FILE, Channel A DOF ,channel b dof" is skipped.
- A file with no header whose first label is wrong fails at row 1 and is not shortened.
- A quoted file name containing a comma survives a round trip through DofTableBytes and ParseDofTable.
- A label with a control character appears in the message in its shown form.
- An oversized file is still refused with the overflow failure.